The block decoder test file carries a test that only checks the timing bookkeeping on `rvd_block`, and its assertions say little: a non-negative total time, and a sample result that other tests probably already cover. It should go as part of trimming the suite to tests that pin real decoding behaviour.

TimingAccumulatesSamplesAndMilliseconds loads the u8_61x47 case and fills a block with every pass. It sets timing_repeats to 3, decodes twice, and then expects three things: timed_samples equals 2·61·47, timing_total is at least zero, and the samples match decode_clean. The last check probably repeats what the other decoding tests already cover. The timing_total bound cannot fail for any sane clock. So the only real content is a sample counter on a profiling path, and pinning that in the decoder suite couples it to instrumentation rather than to decoding. The same kind of pruning is going on in the MQ, packet-stream, colour and lifting test files.

I am deleting the test outright rather than tightening it, because a stronger timing assertion would depend on wall-clock time. The neighbouring tests stay as they are: ResilienceOnCorruptSegments, and the Concurrency-suffixed suite that the thread-sanitizer CI run picks by name. Whether the timing fields and load_case/fill_block still have other users needs a look before anyone touches them. This change does not.